Scripted runs can only reach option pages by tapping through the menus. The high-score page and the lite About page have no menu path at all, so scripts cannot open or check them. Scripts need a `page CLASS` command that opens any registered option page as the first page. Naming a class that does not exist should be an error.

Today the options script knows `slide` and `choose`. Nothing lets a script land directly on an option page. OptionsScene already keeps a factory per class name, reached through sceneWithClassName, and pages are made from those factories. I'll add an isRegisteredClass query beside it. That way the command can check the name while the script is parsed and call args.fail on a bad name, instead of failing silently when the script runs. The other route would be driving taps through the menus, but that can't reach pages with no menu entry.

When the command runs, it should open the page with OptionsScene::first. A first page should begin a fresh history, so if the class-names stack exists I'll clear it and the titles stack too. The stack is null before any page has been made, which the guard handles. Tests should pin three things. An unknown class is rejected at parse time. A known class shows that page. After the command, going back leaves the options instead of returning to whatever page the player was on before.